Backups of the Q installation record which version/build they came from only as a human-readable label such as "V12, build 2026-12-10". A backup should also carry a machine-usable identity of the release it was taken from (product, version, channel, package), so restore can tell exactly what release the backup holds.

The test builds fw::BackupInfo values with aggregate initialization. The fields are path, file name, date string, a zero field, size, and a display label. Because the struct is initialized positionally, adding a new trailing field to BackupInfo means every brace-initialized instance in the tests should supply it. That keeps them explicit and avoids missing-initializer warnings. For the first backup I use a pipe-separated identity string, "quarrix|v12|stable|Quarrix_20261210.zip". For the backup without version info I use an empty string, matching its empty label.

The restore dialog test checks that the list shows date and size. It probably should not change behaviour just because the new field exists, so the existing assertions about backupList columns stay as they are. Other places that construct BackupInfo probably need the same update. That includes the code that reads backup metadata and any other tests, and they still need a look. A later test could check that an empty identity is handled gracefully.